The time-zone rule code works, but it is hard to read and review. Bare numbers for months per year, the last minute or second, and days per week sit beside named constants that already exist. The guess at an instant's year is a dense nested expression inside `ZoneRule::spanAt`. A local struct there is called `Change`, which is easy to confuse with `ZoneRuleChange` and the many `change` variables. The code should read plainly, with every limit named and the year estimate readable on its own. Behaviour, including NaN and far-off instants, must stay exactly the same.

The parser, the day arithmetic and `spanAt` work, but they mix named constants with bare numbers. `kDaysPerWeek`, `kLastWeek` and `kLastDayOfYear` exist, yet the offset parser checks minutes and seconds against a literal 59. The month in an `M` rule is checked against a literal 12. `daysSinceEpoch` compares and subtracts 12 to roll a month over into the next year. `weekdayOf` divides and multiplies by a literal 7, even though `kDaysPerWeek` sits at the top of the file. None of this is wrong, but a reader has to work out what each number means. I add `kMonthsPerYear` for twelve and `kLastMinute` for fifty-nine, and reuse `kDaysPerWeek` in `weekdayOf`.

One constant does two jobs. The last minute of an hour and the last second of a minute are both 59. A separate `kLastSecond` would read a little better at the call site, but it adds a second name for the same value. I keep one constant and say in its comment that it also serves for seconds. `weekdayOf` grows too long for a single line once the constant is spelled out, so it becomes a normal function body. Its arithmetic stays the same: floor division by seven, offset by `kThursday`, so negative day counts still give a weekday from 0 to 6.

The bigger readability problem is in `spanAt`. It divides by `kSecondsPerYear` and floors the result in one statement, then maps NaN to zero, clamps to plus or minus `kFarthestYears`, and adds 1970 in one conditional expression. I move this into a small anonymous-namespace helper, `yearNear`, next to `changeSeconds`. Its comment says the year only needs to be right to within a year, because `kYearsAround` years on each side cover the error. It also says instants beyond a million years are treated as being at that distance. The old comment on `kFarthestYears` claimed that "the day arithmetic holds well beyond", which is more than the constant itself needs to say. I shorten that comment and let the helper describe the clamping. Inside the helper, NaN returns 1970 early instead of going through a ternary. That gives the same year as before, since NaN used to become 0.0 and then 1970.

The local struct `Change` in `spanAt` sits beside `ZoneRuleChange`, the `change` parameters and the `changes` array, so the name says very little. Each value holds an instant and the offset that applies after it, so I call it `OffsetChange`. Nothing else in the loop or the later lookup changes apart from that name. It is a function-local type, so the rename cannot reach other files. I will still grep for any other local `Change` struct in this file that might clash.

Edge cases to check against the old expression are NaN, which still gives 1970, and positive or negative infinity. Infinity floors to infinity and is then clamped to a million years either way, so the cast stays in range. Ordinary negative instants still floor toward minus infinity before 1970 is added. The parser bounds stay inclusive, 0 to 59 and 1 to 12, as before.

Tests should pin down behaviour rather than structure. An offset with `:59` minutes or seconds should parse, and `:60` should be rejected. `M12.5.0` should parse, and `M13.1.0` should be rejected. `weekdayOf` should return Thursday for day 0 and the right weekday for negative days. `spanAt` should give the same spans as today for NaN, for both infinities, and for an instant just before 1970.